When the app quits or otherwise takes a way out while filter-mode acceleration is busy, its stop can hang. A loader call waiting on the loader's lock can hold the queue for up to 30 s, and the way out's block waits behind it with no limit. The tunnel controller already bounds its close, but the filter controller does not. Both should let the way out go on after the close limit, once, with a log line. The program's last step should also report whether something still runs, so the exit does not run static destructors under a thread that is still working.

In the tunnel controller, stopThen builds its bound by hand. It keeps a shared pending function (a no-op when none is given) and a main-queue timer set to closeLimit_. It also passes a close callback that posts to main, cancels the timer and runs the pending function. Whichever side exchanges the function first runs it. The timer side also sets closeGaveUp_ and logs. The filter controller's sendStopCMD has no such guard. It queues stopOnQueue and only then posts done to main, so a loader call stuck on the loader's lock holds the way out's block for as long as that call lasts. Both closeBeforeExit methods return nothing. The tunnel one logs when a launch still runs and leaves its thread unjoined, but its caller cannot tell that this happened.

The same run-once-within-a-limit logic is needed in two places now. Copying the timer-and-exchange code a second time invites drift, so I'll move it into a shared helper in a new WayOut header. The helper takes the limit, the block and a gave-up action. It returns a callback that runs the block on the main queue once, either when called or when the limit passes, whichever comes first. stopThen then reduces to handing that callback to closeThen. In sendStopCMD I wrap done only when it is set, so the user's plain stop still waits for nothing. I need to check that the helper treats an empty stopped the way the no-op fallback used to.

The filter controller gets a shared stopGaveUp_ flag, the counterpart of closeGaveUp_. With it, closeBeforeExit waits zero instead of a second full limit once a way out's stop has already given up. I'll also shorten its limit from 5000 to 3000 ms, which still covers a load or unload's own work. Both closeBeforeExit methods return true only when everything ended: the tunnel launch queue ended within the bound, or the filter queue finished. They return false with a log line otherwise. The exit path that calls them has to be changed to use this result, probably by ending without static destructors when it is false.

A test should run under a virtual clock with a held loader lock. It should cover a start's load followed by stopThen, the user's stop followed by stopThen, and the quit's sendStopCMD while accelerating. It should check that the block runs exactly once after the limit, on main, with the log line, and that the last step then returns false without waiting again. Finally, once the lock is released, the stop should still run behind the held call and leave nothing of the filter loaded.